Documents full of escaped strings pay twice for them. Each decoded string keeps a record that stores its length even though that can be worked out. Every lookup of a decoded string also runs a binary search over all such records in the document, so large texts with many escapes get slow and heavy. Decoded lookups should cost about the same wherever the string sits. The per-string record should be smaller. The decoded text returned must stay exactly what it is today.

Today `DocDecodedSpan` holds `start`, `offset` and `length`. `DocNames::Decoded` runs `std::lower_bound` across the whole `decoded_` span, then takes `length` bytes from `decodedBytes_`. Spans are appended in rising start order and their bytes sit back to back in the side buffer, so a span's length is just the next span's offset minus its own. The last span runs to the end of the buffer. I can drop `length` and derive it. For that to hold, the buffer handed to `DocNames` has to end exactly where the last span ends. A string that fails may leave bytes after it, so the document needs to track that end and pass a trimmed view. A name cut at a zero byte must also shrink the buffer itself, not just record a shorter length.

For the search I add a per-block table over 4096-byte blocks of text (`kBlockBits` = 12). It records the index of the first span starting at or after each block's start, up to the last span's block. A lookup then only searches the spans of its own block. A block with no spans takes the next span's index, so its range is empty. I prefer this over hashing because it keeps spans sorted, costs four bytes per block, and is filled as each span is kept. The constructor of `DocNames` changes to take the table and the trimmed view, so `Names()` and its callers need updating.

Edge cases: a negative start, or a start past the last indexed block, returns nullopt. The end of a found span is the next span's offset even across blocks. Tests should cover escaped strings spread over several blocks, including empty ones, and names cut by a \u0000 escape. They should also cover a failed string after the last decoded span, and check that the decoded bytes match before and after.